Preset names reach the terminal in inconsistent forms. `pull` and preset actions replace non-printable bytes with '?', `status` prints the raw text, and `push` echoes the file's spelling rather than what the processor stored. Every command should print a name quoted and escaped the same way `show` does. A name from a file or a processor must never send control sequences to a terminal or log. `pull`'s save error should also stop repeating the path.

Right now `RunPull` prints the saved name through `PresetNameForTerminal`, wrapped in hand-written quotes. That function turns every byte below 32 or above 126 into '?', so the output loses information. Worse, the same name comes out differently depending on the command. `status` uses plain `PresetNameText`, so a control byte from the processor goes straight to the console. The cleanest fix is one CLI helper, `ShownPresetName`, that returns `JsonString(PresetNameText(name))`. The quoting and escaping then match `show`. Once `ShownPresetName` is used everywhere, `PresetNameForTerminal` has no callers left, so I drop it and its declaration.

In `RunPull`, the cerr line currently prints "cannot save <path>:" and then `saved.message`. That message probably names the file already; I should check `SaveParamFile` before trimming ours to just the message. The callers to switch are status, the preset actions, push and mass-push. For push, I want to print `engine.Image().name`, because that is what the processor actually stored. Tests should cover a name containing control bytes and quotes, and should show the same escaped form across pull, status and push.